A fault in a later stage's block of the parameter file goes unnoticed until that stage begins. This covers a word where a number belongs, an out-of-range matetype or a negative ngen. By then many generations may already have run and been reported. The run should instead stop while the file is read, before any generation, with the same problem --check reports. Observers should then see nothing but the end of the run.

Today only the run-wide records and the first stages are read up front. A later block such as stage 3 is read when begin reaches that stage. If it cannot be read, begin throws run_stop as stage 3 starts, so the observers have already seen the stage-1 and stage-2 generations. The observer test relies on exactly that: a record 28 of "0 two 2" is its example of a stop partway through the run. I want every later block read and checked along with the file. A nested stage is held to the parent lists of the last stage before it that makes generations. Reading then stops on the first block that is unreadable or breaks a rule, naming its record, and --check reports the same first problem.

With that, "0 two 2" in record 28 stops before anything is observed. It moves into the rejected-parameter cases, next to the run-wide record-2 fault and a stage-3 block with ngen of -1 in record 26. Each case expects the events to be only "end" and the run not completed, with a trace per case. The test still needs a real mid-run stop. I use stage 3 selecting 2 sires (record 26 "2 20 40 2"), which should pass the reading but stop in the selection of stage 3's first generation, probably because too few sires are left to select from. The expected generation list, the single end, the not-completed flag and the one architecture should hold as before; the test has to confirm this.